The try panel model and the rules editor model each carry their own copy of the same draft-following plumbing. Each has composer and draftId properties with setters, a followed-draft member, and a hand-managed connection to the composer's draftsChanged. They also disagree on when they notify. Any fix to how a view binds to a stored draft therefore has to be made twice, and the copies drift. Both models should get their binding to the stored draft from one shared place. QML should still see each model's derived properties update when the draft changes, and the panel's SimLink action should keep working.

Today TryPanelModel and RulesEditorModel both hold a FollowedDraft plus a draftsConnection_. Their setComposer methods disconnect the old connection, point the followed draft at the new composer, reconnect draftsChanged to reread, emit composerChanged and reread. Their setDraftId methods do the matching work for the id. That is two identical state machines. The shared DraftBinding component in views/components already owns this job, so I mean to make both models derive from it. Then the composer/draftId properties, their setters and signals, the FollowedDraft member and the connection all go. In each constructor I connect DraftBinding::draftChanged to the model's reread, and every draft_.current() becomes draft().

The naming takes care. TryPanelModel has its own draftChanged, which it emits from reread only when the computed value actually differs. Keeping that name would collide with the base class's signal. The base signal fires whenever the stored draft moves, and reread listens to it, so emitting the same name from inside reread would loop back into it. I rename the panel's signal to valueChanged, document it as covering the draft's devices, rules or schedules, and point every derived property's NOTIFY at it. That keeps the "only when changed" behaviour QML relied on.

RulesEditorModel is the opposite case. It emitted draftChanged unconditionally at the end of reread, so its properties can simply notify on the base class's draftChanged, and the explicit emit goes away. Its exists property goes too; I expect DraftBinding offers the equivalent, but QML that reads exists on this editor still needs a check. Its change template now routes through the base class's edit rather than draft_.change, so writes still go through the store.

One edge is openSimLink. It used to guard on draft_.composer() being non-null. With no composer member left, it reaches the composer through StoreAccess::composer(), which assumes a store is always reachable once the panel exists. Another edge is the missing draft: reread still falls back to Draft(Target::ring) for the panel and a static empty draft for the editor. I also need to confirm that DraftBinding signals draftChanged when the id changes, not just when the store changes. Otherwise switching the selected draft would leave stale rows.

The window test should stop assuming the panel model is a child of the content item. It should read it from the tryPanel item's model property, since the QML wiring may now create it elsewhere. The event button sits below the fold of the scrolled editor, so the test should still assert the button exists and then press it with panel->sendEvent(0). The test should still require that the panel goes live and that the trace gains the device's lines. Together these show that the inherited binding drives reread and restart end to end.